Several places in the raster renderer work out a stroke's reach in device rows, and the band margins, each on their own. There is a hand-multiplied hypot, a bare 8 for the coarse pad, and a file-local pad for segments. These copies can drift apart and wrongly cull or keep geometry near band edges. One shared definition is wanted for each.

Right now stroke_reach gives the reach in user units. Callers such as draw_path and draw_markers_one_by_one turn it into device rows by multiplying by std::hypot(t.b, t.d) inline. may_reach_rows and the marker band test each hard-code a pad of 8. This file keeps BAND_PAD = 4 local to its anonymous namespace, so no one else can see that 8 is meant to be twice it. I'll add stroke_row_reach(stroke, t) next to stroke_reach and declare it in the header, so the row conversion lives in one place. BAND_PAD moves out to the shared header beside TILE_ROWS, with NODE_PAD defined as 2 * BAND_PAD for the coarse tests made before any geometry is built.

stroke_device_reach is made to reuse stroke_reach rather than computing the join factor itself. It scales by max_stretch because it needs the reach in every direction, not just in rows. Any other use of BAND_PAD in this file still needs a look so it picks up the shared constant. Tests should pin down that culling near band edges is unchanged. The coarse pad should still be 8 rows and the segment pad 4.